The T-SQL dialect only works on a raw sqlite3 handle, and so does its catalog. A connection that reaches SQLite through a driver such as ODBC cannot use it. The catalog of tables, views and stored definitions should be readable over any connection that can run a query and return its rows as text.

Today Catalog holds a sqlite3* and reads through a local Query wrapper. readTable binds the name into pragma_table_info, and readDefinitions checks sqlite_master for the objects table before it reads kind, name and definition. That ties the catalog to an embedded handle. I could wrap the driver connection so it looks like a sqlite3*, but the catalog needs very little: it runs a query and gets its rows back as text. So Catalog takes a CatalogReader, a function from SQL to rows of strings. I declare that type in tsql/Dialect.h, which this header now includes. sqliteCatalogReader gives a reader for the embedded case, and it still throws EngineError on failure.

A reader has no bind parameters, so the table name has to be spliced in as a quoted literal with single quotes doubled. The objects-table check turns into "no rows means no objects table". Dialect needs a second constructor that takes a reader and skips registering the runtime functions, because the driver has already loaded them. Tests should cover a table name that contains a quote, a database with no objects table, and columns read through a reader that is not SQLite.